The memory estimate's test only checks an uncoloured torus, so nothing checks that the ceiling still bounds the real peak when a model carries per-vertex colours. Coloured models make the scene and the frame's screen vertices larger. A too-low estimate would let through models that use more memory than the ceiling allowed. The test should cover both cases.

Today BoundsThePeakOfBuildingAndDrawingAModel runs once. It resets the peak RSS through /proc/self/clear_refs, builds a torus(400, 250), takes estimateSceneBytes for that model and for an empty one, then builds and draws the scene at 1920 x 1080 and compares the growth. The estimate is changing so that vertex colours count both in the scene storage and in the drawing phase, as extra slots per screen vertex. A test that never colours a model cannot catch it if either term is too small.

I'll wrap the existing body in a loop over colored false and true, with SCOPED_TRACE so a failure says which case broke. The estimates and the peak reset move inside the loop so each pass measures on its own. The model stops being const. In the coloured case I push one colour per vertex of meshes[0], derived from position so the values vary. The count has to match vertices exactly, because colours are only counted, and probably only kept, when the sizes match one to one. Any other count would quietly test the uncoloured path again. The rest of the body, the build, draw and comparison, stays as it is and applies to both passes.